The headless-station test drives the receiver simulator through a small wrapper class of its own: it starts the simulator on a pseudo-terminal, reads back the device path, sends commands and kills it afterwards. Other tests need exactly the same, and copying the class again would let the copies drift. The simulator wrapper should be shared across tests, with each test choosing its own simulator options, such as the seed, while this test keeps behaving as it does now.

Today the anonymous namespace holds a class Sim that owns a QProcess and a ProcessLines reader. Start launches kBin plus tools/receiver-sim/receiver-sim with --pty, --seed and 7 hard-coded, waits up to 5000 ms for the process to start and for a line beginning with "PTY ", and takes the device path from the second space-separated field. Send writes a command plus newline and waits for it to be written, and the destructor kills the process and waits up to 2000 ms. Nothing in it belongs to this test except the seed, so I am moving it into a shared header that other test files can include in place of ProcessLines.h, and letting Start take the extra arguments so the seed stops being baked in.

Here the call becomes Start with the pty out-parameter and the list --seed, 7, so the simulator should see the same options as before; whether the shared Start still puts --pty first and appends the caller's list after it needs checking, as does whether it keeps the same waits and the kill-on-destruction behaviour. Out and Process accessors should survive, since the rest of this test probably still reads simulator output through them. No new assertion is needed: the test passing unchanged, with the log holding exactly the calls sent, shows the move kept the behaviour.